The read-only install test drives the application through the test helper's raw internals. It reaches into public fields (the home directory, the process), passes an empty environment argument to start, and checks window appearance and exit code in separate steps. The test should use a simpler helper interface that reports a failure reason when startup goes wrong.

Today this test calls start with an empty first argument, then checks waitForWindow, click and waitForExit for truth. Finally it reads the exit code through program.process. When launching under setpriv as nobody fails, all I get is a bare QVERIFY failure with no explanation. The test also depends on the helper exposing home and process directly. The helper in the other files probably gains accessors: homePath(), a start that returns an empty string on success or a message otherwise (covering the wait for the window too), a clickAt that handles its own failure, and a waitForExit that returns the exit code.

I report the start result through QVERIFY2 with qPrintable(failure), so a setpriv or window-timeout problem shows its cause. Comparing waitForExit() to 0 folds two checks into one. The chmod on the home directory, the click coordinates, the 1500 ms wait, sendCloseRequest and the storedSetting checks on "Websites" stay the same. Any other callers of the old RunningProgram members need a look so they are moved over as well.